The connection-type choice never offers the modem. There is no way to dial a logger by telephone, and no place to enter the number to dial. Modem links should work again: the user can pick the modem, enter or confirm the number, and get clear messages when the line is busy with another program or a request is refused.

This file holds the resource ids the application code uses for dialogs, controls and message strings. It has entries for the network address dialog but nothing for dialling by modem. Today RunConnectionTypeSelection always passes false for the modem choice, so the modem option never appears. To bring it back I need a dial dialog, CModemManDialDlg. That needs an edit control for the number, a prompt for when the number is left empty, and a title and a label. The application's modem code also needs two message texts and a caption: one for when the line is in use by another program, and one for a refused request. I am putting these ids next to the network ones and keeping the same style, int for the control id and unsigned for the strings, so the dialog code and kivo_app_modem.cpp can refer to them by name.

The numbers have to match the resource script. I still need to check that 1390, 8220, 20760/20761, 8470, 12452 and 59515 exist there with the right text and do not clash with ids already in use. The dialog registers as "CModemManDialDlg" and reads and writes "number". The connection selector now reads "modem". A test should check that an empty number triggers IDP_NO_MODEM_NUMBER and that a confirmed number is passed back.